The macro editor dialog cannot be localized. Its window title, the "32-bit WinHelp only" notice, the "&Macro:" caption, and the Add and Clear buttons are fixed English text. They never go through Qt's translation system, so a loaded translation leaves them in English. The other dialogs in the application are getting the same treatment. These visible strings should be picked up by the translation tools and shown in the user's language once a translation is installed.

TMacroForm's constructor passes plain string literals for its user-facing text: the window title "Brindlewoven Macro Editor", the labelWin95_ text, the memo label, and the captions on addBtn_ and clearBtn_. The literals go straight to QLabel, QPushButton and setWindowTitle. They are never wrapped in a translation call, so lupdate has nothing to extract and no installed translator can replace them at runtime.

The fix is to wrap each of these strings in tr(). This probably works because TEditorDialog is a QObject subclass, but I still need to confirm that TMacroForm carries Q_OBJECT. Without it, the translation context may not be the macro form's own class name. Wrapping is better than building the strings through a separate lookup table, because the other dialogs are moving to tr() at construction time and this one should match them. Object names such as "ListMacro", "AddBtn" and "BitBtn1" are identifiers, not visible text, so they stay untranslated. This matters because tests or styling may find widgets by those names. The ampersand in "&Macro:" stays inside the translatable text so translators can choose a different accelerator. The setBuddy link is unaffected.

Without a translator installed, tr() returns the source text, so visible behaviour should not change. A test should check that the dialog's title and the button and label texts are unchanged in the default locale, and that the widgets are still found by their object names. Afterwards the translation source files probably need regenerating so the new entries appear.